The folder fsync after an atomic rename goes straight to the system call. The injected operations used everywhere else in atomic writes and batches never see it. Fault-injection tests therefore cannot fail or count that step. Route it through the configurable operations so tests cover it.

Today `syncFolder` takes only a directory descriptor and calls `::fsync` directly. Both `writeFileAtomically` and `AtomicWriteBatch::renameAll` already hold an `AtomicWriteOps` (`ops` and `ops_`), and other steps probably go through helpers like `callFsync`. The directory sync is one step that skips them. That means a test that fails every Nth call never hits it. It also means the call numbering the fault-injection test relies on leaves out these syncs. The least disruptive fix is to pass the ops into `syncFolder` and use `callFsync`. Each caller keeps its own decision about when to sync. In `renameAll` that means once per folder, deduplicated by device and inode after `fstat`. The result stays ignored, because the rename has already happened, so an injected failure there must not throw or undo anything.

With the extra counted calls, the shape of the injected runs changes. The fault-injection loop over `every` shrinks from 1..12 to 1..8. The test should still check that each file is whole and that no temporaries are left behind. It should also check that a failed folder sync leaves the already-renamed files in place.